The end-to-end test sources are not in the layout the project's formatter produces. Running the formatter over them rewraps several expressions, including the traffic-log check in the flash-programming test. The files should already match the formatter's output, without changing what any test asserts.

In `FlashEqualsTheImageAndThePartStartsIt`, the `ends_with` check builds the expected tail by joining "Restart ok", the traffic-log label, `ShownPath("commlog.txt")` and "Complete.". Today it breaks after the first `+` and puts the `ShownPath` call on the next line, together with the "\nComplete.\n" literal. The formatter prefers to keep `ShownPath(...)` on the first line and break before the "\nComplete.\n" literal. The sibling `ProgramSuccessTest` check and a few long `RefusedFile` entries elsewhere need the same kind of reflow. I will apply the formatter's layout rather than fencing these lines off from formatting, because fencing would leave inconsistent style and need upkeep.

The only thing to watch is that the concatenated string stays byte-for-byte the same, including the padded spacing after "Traffic log". No new test is needed. The existing assertions should still pass as they are, and a fresh formatter run should leave these files untouched.